The padded leading dimension for matrices whose row count is a multiple of 16 now helps only large matrices. Small matrices that fit in the caches pay for the copy and gain nothing; a fast QR of 96 x 96 ran 1.7 times slower. The threshold should live in one place so every kernel applies it the same way.

Today SpreadLeadingDimension pads any nonzero multiple of 16 by eight rows. That breaks the cache-set and aliasing patterns that slowed the SVD, but for small matrices everything stays in cache anyway, so the padded copy is pure overhead. The fast-order QR code already works around this with a separate SpreadFastQr(rows >= 128) predicate. WorkingMatrix carries a `spread` flag, and SolveNonSquareFast checks the predicate itself. So the rule is split between the kernel helper and its callers, and other kernels (SVD, LU, the non-fast QR) still pad small matrices.

I am moving the 128-row threshold into SpreadLeadingDimension itself, since the cost comes from cache size, not from which kernel runs. With that in place, SpreadFastQr, the `spread` parameter of WorkingMatrix and the conditional in HouseholderQr and SolveNonSquareFast all become redundant and can go. Zero rows no longer need a special case because 0 < 128. Because the leading dimension changes no result, the tests need to exercise both sides of the threshold. Changing the LU oracle sizes to include 128 (padded) alongside 100 (unpadded) does that.